The workspace holds a set of line remainders for every candidate, even though only candidates searched along a single direction ever use one. For problems with many candidates this wastes memory and setup time. Storage should exist only for candidates that actually need it.

Today `build` assigns `line_remainders` with one `LineRemainders` per candidate (`sz(NC)` entries). `remainder_along_line` then indexes it directly by `ci`. So every candidate carries that storage, but only the one-direction candidates that get searched ever touch it. I'll make the storage sparse. I add a per-candidate index, `line_remainder_of`, which starts at -1. `line_remainders` starts empty and gets an entry `emplace_back`'d the first time a candidate is looked up there. I prefer this over a map keyed by candidate, because a flat int vector keeps lookup cheap and matches how the other per-candidate vectors are laid out.

`build` must clear `line_remainders` and reset every index to -1, so a rebuild doesn't carry stale entries across problems. Emplacing can move existing elements. Any reference to an earlier entry is probably used only within the same call, but that still needs a look. A test should check that repeated lookups for one candidate reuse its entry. It should also check that after a rebuild the entries start empty, and that the T/model/a matching still picks the right remainder.